The window settings are loaded and saved by a long run of hand-written reads and writes, one per value, so defaults and key names are repeated in several places and can drift apart. I want one place that lists each value with its section, key and default. Existing settings files must still load, and a fresh save must write exactly the same bytes as before.

Today LoadWindowSettings reads each value by hand. Recurse defaults to true, Thorough ID3 Check to false, and every field's Rule and the Options Rule are read through PrecedenceRuleFromStored with a default of 0. The criteria order is read line by line through OrderName, and it is kept only if it names every current line once. The save side presumably mirrors all this with its own key strings and defaults. I want to drive both sides from one ordered table of values. Each entry holds a section, a key, and where the value lives in WizardSettings: a bool, rule or string member, one field's rule, or the criteria lines. A text value such as Tag Code Page can also carry an acceptance check like IsTagCodePage. The default then comes from the member's initial value in WizardSettings rather than a literal, and a std::variant visited with an overload helper covers the different kinds.

Because the table also fixes the write order, the main risk is that a save changes the file's layout. So the test saves a default WizardSettings into a new file and compares every byte. That covers the section order, Item Count=0 in each list section, the per-list Rule=0, the Criteria 0 to 4 names, Tag Code Page=Windows-1252, and the blank lines between sections. The load-side rules should stay the same, and the existing tests for unknown code pages probably cover that already.